Drop the read-ahead of file statuses from the copy pass and the room check. The pass should read each file's status when it reaches it. The batching, its copy-rate heuristic and its stale-reading bookkeeping cost more in complexity than they give back.

Today `CopyOneFile` names statuses ahead for stretches of `kReadAheadFiles` (128) files whenever `i >= readAheadEnd_`. `ReadStatusesAhead` then picks what to name. It names nothing when `copiedInStretch_ * 4 > first - stretchStart_`. It names the `FitCheck` destinations when `HasSourcesOf` holds. Otherwise it names `StatusesToRead`, with destinations depending on `CheckNBjours`. After a replace box `ForgetStatusesReadAhead` clears the reading, forgets the source statuses and moves `readAheadEnd_` to the next file. `FitCheck::NextStretch` names its own stretches, and the pass clears the file system's reading at the end. That is three places guessing what comes next, each one undoing the others. I would rather remove the whole scheme than tune the heuristic again.

Two things must survive. First, the room check's loops still yield through `DoEvents` every so many files and still give up when `EnCours` drops or the program ends. I'll keep that as a plain yield with its own count. Second, `FitCheck` still keeps the source statuses it read, so after the replace box I still call `ForgetSourceStatuses`. The file system's read-ahead call probably has no users left, which needs a look, and its test goes with it. Tests should still pin that a stop during the room check abandons it, and that sources are read again after a box.